Drawing a model's render list costs more CPU than it should. Each model applies its material, and usually that material is already the current one, yet every application goes through a full out-of-line call. A material switch also asks at every state whether a previous material exists. The common case should cost close to one colour call, with the same GL state as now.

Today ApplyMaterial is an out-of-line function. It returns on a null material, sends the colour (opaque white for an all-zero colour), and returns again when material equals previous. Otherwise it makes the material current and compares each property with `!p || ...`. In a render list the same material is mostly applied again and again, so the call overhead dominates. I plan to make ApplyMaterial inline in the header, doing only the null check, the colour and the equality test. That needs "platform/gl.h" there for gl and GLfloat. Everything else moves into an out-of-line ApplyMaterialChange. Inlining the whole function would bloat every call site for the rare path, so I am not doing that.

Inside the change path, a template on Diff gives two copies, so the per-state null test disappears when a previous material exists. The texture unit count is computed separately so that zero units skips the loop. Shader selection still runs after the layers. Tests should check that re-applying the same material issues only the colour call, that a null previous sets every state, that a switch sets only the differing states, and that units beyond the new material's layers fall back to the default layer. The behaviour of ColorIsZero stays unchanged.